Particle tracking through the lattice always reads the lattice description from an implicit shared global, so it is impossible to track against a different or locally built lattice, and it is unclear from the call sites which lattice a step uses. We want the lattice used for tracking to be passed explicitly at each call, so that the dependency is visible and alternative lattices can be supported later.

Today `run_stage` and `itrack` call `lattice::trck3d` with only particle views, index views, the time bounds, the force arrays, a flag and `p0`. The lattice itself is not an argument, so `trck3d` probably pulls it from global state inside the lattice module. There are three such call sites here: two in `run_stage`, one for the first pass into `XP1`/`IP1` and one inside the refinement loop into `XP2`/`IP2`, and one in `itrack` for the force-free case when `ctnew > ct`. I want `trck3d` to take the lattice as its first parameter. For now every caller passes `lattice::latcom`, the existing shared instance, so behaviour stays the same while the dependency becomes explicit.

I considered keeping an overload with no lattice argument that forwards to `latcom`. I am not doing that, because it would let the hidden global use go on unnoticed. Changing the signature forces every caller to be updated. The declaration and definition of `trck3d` in the lattice module must change to match, and any other callers elsewhere in the project still need a look. The `{}` force arguments in `itrack` stay as they are. A test should check that tracking particles through a known lattice, both with and without forces, gives the same coordinates and indices as before the change.